A date field cannot tell a date the person actually gave from one the program filled in, such as a default, a restored draft or a loaded file. The resume needs to record, for the birth date and each job's entry and exit dates, whether the person confirmed it. That mark must survive saving, drafts and reloading, and Escape must undo it along with the date.

Today DateField only knows its date, and the date it had when the focus came in, so Escape can restore it. A date the person typed again unchanged looks the same as one the program set, so "given by the person" has to be tracked separately from the date value. I'll keep a confirmed flag with a setter that emits a signal only when the value changes. It gets set where the person acts: in showTyping once a whole date is typed, and in stepBy. Plain setDate calls leave it alone. A half-typed date or just tabbing through must not set it. I'm not inferring it from whether the date changed, because the same date typed again still counts as confirmed.

Escape has to restore the mark too. So focusInEvent saves the mark next to m_dateOnEnter. Escape must also act when only the mark differs, which covers retyping the same date and then pressing Escape. The form binding probably needs a matching field per date, stored under a "_confirmada" key. The tests should cover passing through, the same date retyped, another date, a step, half a date, typing followed by Escape, and a later setDate leaving a program-set mark in place.